A station working straight on the data file, with no server, loses or blocks punches while another program holds the file's write lock. A punch made then should still be kept and confirmed on the panel, and written once the file is free. The next punch of the same employee must take that waiting punch into account, or the employee could clock in twice.

Right now `Punch::record` takes the time, builds the `ClockRecord` inside the `decide` lambda, and appends it right away through the link or `ClockRecords`. `begin` reads the latest punch from the link or from the database only. Without a link, `writeRecord` needs a record number back straight away, so a held file leaves nowhere for the punch to go. I am moving the record building into a public `recordAt(state, tips, now)`. Then the window can build the record once and try to store it, keep it, and retry or queue that same record. `record` stays as it is for the link path and wraps the built record in an `asShown` lambda. The record keeps the direction and mark the panel showed, whatever was stored in between. The time is fixed when the record is built, so a retry keeps the moment of the punch and does not use the time of the retry.

`begin` gets an optional `WaitingPunches*`. On the file path, a queued punch is later than anything stored, so its latest entry wins, and the database is read only when nothing is waiting. With a link, the queue is never consulted.

Tests should check that a waiting clock-in makes the next punch a clock-out, that a link ignores the queue, and that `recordAt` matches what `record` used to write. That covers tips only on clock-outs when `reportTips` is set, and the blank employee name without the scheduling link.